Telemetry entries store latitude and longitude as separate strings, and a missing fix is written as the text "0". As a result, code that wants a position has to parse text and guess whether "0" means no fix or a real point at zero. Entries should carry an optional numeric position, and the tests should still check coordinates as the player prints them.

Today `TelemetryEntry` holds `latitude` and `longitude` as strings. `parseGPRMC` fills both from the sentence, and a miss in `copyEntry` resets them to "0". The shared test helper `expectMadeSample` compares `info.latitude` and `info.longitude` directly with formatted text, and the track test does the same. I'm replacing the two strings with an optional `position`, so a missing fix becomes an empty optional instead of a magic "0". Every place that read the strings has to move over to it: the record decoder, the miss test, `makeEntry` in the trip tests, and these expectations.

I could compare the doubles in the tests, but the players print degrees as text with a set number of decimals. Checking the printed form pins down rounding and precision as well. So I'm adding two small inline helpers to the shared test header, `latitudeText` and `longitudeText`. They return `degreesText` of the coordinate, or "" when there is no position. Other test files can then reuse them, and the expected strings such as "-113.902056" stay as they are. The miss test should assert that the position is empty. Samples without a fix should still report `hasPosition()` false.